When a favorites folder is opened with "Open All Links" or "Open Most Favorites", only the addresses are passed on, so each new window starts without the name the favorite is shown under. The windows that open should carry the favorite's displayed name from the start.

At present, TreeOpenAddresses walks the tree entries in order. It skips folders and stops once `limit` (when positive) is reached. It collects `e.address` for ".url" entries, only the most-favorite ones when asked, and the resolved URL for ".desktop" links. The name the user sees in the tree gets dropped at this point, so whatever opens the windows has nothing but bare URLs. The fix is to return each address paired with its display name. For ".url" entries that name is `e.text`, as the tree shows it. For desktop links I use the file name with the ".desktop" suffix cut off, which is the last 8 characters. EndsWithIgnoreCase has already confirmed the suffix, so slicing off the last 8 is safe whatever the letter case.

I would rather change the return type than add a parallel names vector, because the callers pass the list along whole. The rename to TreeOpenPages follows from that. The header comment, both folder-command callers, the menu-side FolderPages helper and the openAll callback signature all have to change with it. The main frame then forwards names into the window list. Groups have no names, so they pass empty ones. The tests should pin both url and name, and check that the limit and most-favorites filtering still behave as before.